The analysis driver's public entry points have inconsistent names. Some are prefixed "analysis", some use verbs like "startAnalysis", "sweepAdvance" and "computeResiduals", and it is hard to tell which calls belong to the driver. They should share one clear naming scheme, and every caller, including this test helper, should follow it.

This file's helper analyse() resets state before each run: it releases the previous analysis, releases compiled programs, resets settings and clears the listing. It then compiles, starts the run, waits for it, clears analysisRunning and returns analysis.stopCode, or 99 when compilation fails. releaseAll() performs the same release and clear steps. These calls use the old names analysisRelease, startAnalysis and analysisWait. The driver's functions are being moved under a single "driver" prefix, so this file has to switch to driverRelease, driverStart and driverWait.

The rename could be done with aliases that keep the old names working. I would rather switch every caller at once so that no mixed naming survives. The other tests and benchmarks change the same way, as do the end-handler setter, sweepAdvance, computeResiduals and runAnalysis. The order of calls and the 99 return stay as they are. No new test is needed. The existing runs should still compile and return the same stop codes, which shows the rename changes no behaviour.